The comments on PropertyProxy (the class description and the notes on its constructor and setProxiedProperty) are plain // comments, so documentation tooling such as Doxygen does not pick them up. They should appear in the generated API docs the same way as the comments on the other property and binding classes being converted.

Right now PropertyProxy's header carries its explanation only as ordinary line comments. One explains that the value lives in an exchangeable target. One explains how a write through the proxy is announced twice. The others note that the constructor and setProxiedProperty throw InvalidArgumentException for a null target, and that setProxiedProperty keeps the current target when that happens. A documentation generator ignores all of these, so the proxy's contract never reaches the reference docs. The same conversion is being made in PropertyDecoratorAbstract, QObjectPropertyBinding, PropertyDependentRelevanceAbstract and the text conversion helpers, and I want this header to match them.

The fix is to turn each // into ///. Doing that leaves the text, the declarations and the behaviour unchanged. The members here carry no trailing comments, so the ///< form used elsewhere for members does not come up. Nothing compiles differently, so no test applies. At most, a docs build should show the class and method descriptions.